Relocation error messages and similar reports name a symbol by reading it from a string table handed along with the patch site. The code that patches relocations should instead ask the linker for an input symbol's name, read as through the input's own table even after the string tables are merged. Then the name it reports is always the one the input really gave.

Today the patching code builds a PatchSite that carries a pointer to the string table from stringsHolding, and relocSymbolName reads the name with Coff::getName against that table, falling back to the file's cStringTbl. That duplicates the lookup logic the linker already keeps in its private nameOf(const Coff&, const CoffSymbol&), which reads a name as through the input's own table after the merge. I'd rather have the site carry the Linker itself and call nameOf than keep passing a table pointer whose choice can drift from the linker's rule.

For that, the CoffSymbol overload of nameOf must become public. I move it next to the copy/assignment deletes, leaving the CoffAuxFile overload and stringsHolding/stringsAt private. PatchSite's member changes from symbolStrings to names, and relocSymbolName keeps the cStringTbl fallback when names is null. A test should check that a relocation error names a symbol whose name lies in the merged string table correctly.